The code has three separate little structs that all mean "a tile at zoom, x, y". The web-tiles layer and the tile fetcher use a TileKey declared in the fetcher header. The grid helpers have a GridTile with lower-case fields. The tests have their own TileKey. Because of this, the map layer converts every grid tile into a fetcher key field by field, and tests spell the same idea in different ways. I want one shared tile identity used by the grid helpers, the fetcher, the layer and the tests, so that tiles move between them without any translation.

Today WebTilesLayer::Paint asks tools::GridTilesInView for a vector of GridTile. For every element it builds a fresh TileKey from grid.zoom, grid.x and grid.y, then hands the same GridTile to tools::GridTileRect to get the on-screen rectangle. The TileKey is the value that goes everywhere else. It is packed into the LRU key for images_, looked up in failed_, collected into wanted, and passed to the fetcher through Want and the Delivery callback. GridTile carries exactly the same three integers, only with lower-case names and no ordering. That is why the conversion exists at all: GridTile could not sit in a std::set and the fetcher never knew about it.

The clean fix is a single type that lives in geometry, which both the grid helpers and the map code already sit above. I'll add TileId there with capitalised Zoom, X and Y and a defaulted three-way comparison, the same shape as today's TileKey. Then std::set<TileId> keeps working for failed_, underWay_ and deliveredSinceWish_. Declaring it in the fetcher header and having the grid helpers include that would be the wrong direction: tools would then depend on download/map code. Keeping GridTile and adding a converter would just move the translation elsewhere. The field order Zoom, X, Y matters because aggregate initialisation like TileId{tile.Zoom - level, tile.X >> level, tile.Y >> level} in DrawStandIn, and the existing brace inits in tests, depend on it.

In this file the changes are mostly mechanical. I drop the using of tools::GridTile, change the signatures of Receive, DrawStandIn and Packed and the deliver lambda to TileId, make inView and wanted vectors of TileId, and loop over inView directly, passing each tile to both GridTileRect and the cache lookups. Packed shifts Zoom by 56 and X by 28 exactly as before, so cache keys do not change. The header's failed_ and lastWanted_ follow. Elsewhere, TileFetcher's Delivery, Want, Discard, CacheKeyOf, NextTile, Fetch and its queues switch over, and the fetcher header includes the new header in place of defining TileKey. The grid header includes it and its functions take and return TileId. The grid implementation also needs its field accesses renamed from lower to upper case. That file is probably just x→X and so on, but it still needs a look. The tests' private TileKey alias goes away in favour of the shared type. The export tests also touch a TaskTiles whose zoom and bounds now sit under a Range member. That belongs to a neighbouring rework and should be checked so it compiles alongside.

Edge cases are few because no values change. Zoom 0 with a single tile, negative or off-world views that return no tiles, and DrawStandIn's loop bound of min(kStandInLevels, tile.Zoom) all behave as before, since only the type name moves. The one risk is a silent field-order mismatch in brace initialisation, which the compiler would not catch with three int32_t members. So I keep the order identical to both old structs.

For tests, the existing grid tests should be reworded to TileId and keep pinning the same things. GridTileRect must match the downloader's tile corners for {13, 6744, 3104}, {1, 1, 0} and {0, 0, 0}. GridTilesInView must put the centre tile first and return 5×3 tiles for an 800×600 view. A view past the west edge must yield only X 0 or 1, and an off-world view must yield nothing. The map-window test helper building a tile at zoom 1 should construct TileId directly.